Creating a directory from the setup dialog blocks in nested event loops. The name prompt and the "Could not create directory." error each wait modally, and the settings dialog itself runs through exec(). The app is moving to dialogs that open without blocking and report their answer later. Creating a directory should follow that model, with the same prompts, rules and results as before.

Today Destination::createDirectory takes the opened path by const reference and calls m_dialogs.input synchronously for the name. It returns false on cancel or an empty answer. It refuses names containing '/' as well as "." and "..", and it also refuses when the opened path is empty or mkdir fails; in those cases it calls m_dialogs.message with the error and returns false. The Dialogs interface is becoming coroutine-based: input, question and message now return QCoro tasks, as FakeDialogs' new overrides show. So createDirectory has to become a QCoro::Task<bool> that co_awaits both dialogs. It must take openedPath by value, because a reference could dangle across a suspension. I keep every validation rule as it is.

The caller in SetupDialog can't simply await inside the clicked lambda. I'm giving it a private coroutine that awaits the result and then refreshes the picker. The tests in this file wrap each call in QCoro::waitFor. FakeDialogs answers at once, so waitFor finishes straight away. The tests should still pin down several things: one input dialog on success, and the directory really created. The opened path and destDir must not follow the new directory. A cancel and an empty answer both return false, with three dialogs shown in total by then. An existing name, "../escape" and "x/y" each give two dialogs, the second being the critical "Could not create directory." message.